The keyed-effect test helper has more surface than it needs. It keeps a separate helper for "the keys of a newly applied effect", which is the same as keying a constant 100 % speed at both ends, so the concept is spelled out twice. Its phase-storing and waypoint-keying code is also wordier than it has to be. I want the helper trimmed to one way of expressing the default keys, with the existing tests keeping exactly the behaviour they check today.

Today KeyedEffect has DefaultKeys, which keys waypoints {0} and {Units() - 1} and relies on the Waypoint defaults. Beside it sits ConstantSpeed(percent, strobe), which keys the same two units with an explicit speed and strobe. If the Waypoint defaults are 100 % speed with strobe 1.0, and hold and order default the same way in both forms, then ConstantSpeed(100) produces the same keys as DefaultKeys. I still need to check that against the Waypoint declaration. I plan to drop DefaultKeys and put a comment on ConstantSpeed saying that at 100 % it gives the keys of a newly applied effect. That keeps one entry point rather than two that could drift apart.

Every caller has to switch to ConstantSpeed(100). That includes the RenderedEffect fixture and the TimemapTimeline tests DefaultKeysPlayTheSourceUnchanged and WithoutAFirstWaypointTheTimelineIsKept. I need to search the project for any other DefaultKeys uses. Those tests already pin the behaviour down: the default timeline must play the source unchanged. They should pass without edits beyond the call change.

While I'm here I'm tidying two bodies. StorePhases now builds the byte vector straight from c_str() through size() + 1, so the terminating NUL is still included, as the old push_back(0) did. Key now loops over a small array of id/value pairs, so the four SetKey calls for "speed", "strobe", "hold" and "order" stay in that order with the same values. It calls UnitTime inside the loop, which is harmless. The pairs need std::pair, so I'm adding the utility include.